A NaN reaching a voice through pitch bend, an LFO, the mod wheel or similar modulation can turn its audio output into NaN or garbage. Such inputs should instead be pushed to a sane value, so every sample stays finite and one bad controller value cannot corrupt playback.

Today the voice code bounds its inputs with std::clamp: pitch-bend position in getPitchBendOffset, pulse width in render, sustain level in CEnvelope::start, and cutoff in newFilterCutoffHz. A NaN fails both comparisons, so std::clamp hands it straight back. It then flows into fastExp2 for the oscillator increments, into the band-limit level, and into the envelope's uint8_t cast, which is undefined behaviour for NaN. A NaN phase also reaches tablePosition, whose int(x) conversion becomes an out-of-range table index.

Checking each caller for NaN would miss some. Instead I'd use one shared clamp helper that sends NaN to the lower bound and use it wherever std::clamp stands now. tablePosition also needs a last-ditch guard that maps NaN or huge positions to 0. The band-limit level should then be computed once per increment change and passed into readOscillator. A cached exp2 can skip recomputation while pitch rests. Its starting value is NaN, so the first call always computes. With a NaN input it just recomputes every sample, which is still correct. The test should feed NaN bend and NaN modulation into a rig with both LFOs, mod_dst and a pulse oscillator live, for filter models 0 and 2, and assert every rendered sample is finite.